When OpenAI answers a completion request with a rate limit (status 429), the generation stops at once and shows the generic "something went wrong" failure. The request should be retried after the wait the service asks for. If it is still refused after that, the user should get a clear message. An account with no credit left should get a message of its own.

Right now CompletionClient::send posts the JSON through _http.post_json exactly once. In read_answer, any non-2xx status that is not a model error goes to OpenAiRefusal::raise(status, message, ...). That lumps 429 in with 500 and ends as TextCompletionOpenAiError, the generic failure text. The image path has the same weakness, so it should get the same treatment. I will wrap the post in the shared RetryingSender, labelled "completion request", instead of adding a retry loop inside this client. That way the wait policy and the quota check stay in one place. The existing HttpError catch still maps transport failures afterwards.

For the error itself, read_answer will pass the whole response, the parsed answer and the key to the new OpenAiRefusal::raise overload. It strips the key and tells a quota refusal apart from a plain rate limit, which needs the full response, not just the status. All non-429 statuses still fall through to the old mapping. Tests should pin down a few things: a persistent 429 now gives the "service is busy" text, while 401, 403 and 500 keep their current messages. The progress dialog should show the wait, and Cancel should not have to sit through a Retry-After of 30 s.